When an Access database is opened through the app-supplied connection maker, grids and other selects still build their recordset through the host's ADODB.Recordset. That mixes the app's own engine connection with the machine's recordset. On machines where the host recordset is missing or broken, a page whose connection opened fine still fails at dbSelect. The recordset should come from the same source as the connection: the maker's when its connection is used, the host's otherwise.

Today `connOpen` asks `accessMaker_` for a connection when the kind is ACCESS. If the maker returns null, it falls back to `create<Connection>("adodb.Connection")`. Nothing records which path was taken, so later recordset creation cannot tell, and it presumably always goes to the host. I plan to give `setAccessConnectionMaker` a second callable that makes a recordset. `connOpen` will keep the maker's connection in `madeConn_`, and recordset creation will use the maker's recordset only when the current `conn` is that one. Other ways are possible: tie the recordset to the engine setting, or ask the connection for its recordset. But the maker already decides per path, for example the ByFile engine declining foreign files, so following the actual connection keeps both decisions in one place. The Windows `followAccessEngineSetting` needs a matching recordset lambda over `libraryClasses().create("adodb.recordset")`. The dbSelect-side lookup still needs writing.

Edge cases to cover: the maker raises (answer 2), the maker returns null so the host connection is used, and a non-access kind where the maker is never asked. In those cases the host recordset must be used and the maker's recordset callable must not run. The test extends the existing case loop. For each case where the connection opens, it runs a tableWg `dbSelect` and expects a `<table`. When the maker supplied the connection, it also makes ADODB.RECORDSET fail on the host, so success proves the maker's recordset was used. The maker's recordset callable must run exactly once in that case and never otherwise.